When a damaged IFO gives a PGC a program count of zero but the PGC still has cells, those cells play nothing, and a chapter pointing at program 1 names no program. The export then fails. Such a PGC should still play from its first cell, with a warning logged.

Today CPgc::ReadPrograms takes nPrograms from m_programs and checks the program map offset. The branch that follows handles nPrograms == 0, but nothing in it brings back a program. A PGC whose count byte was zeroed keeps its cells, yet no program holds them. Later, a chapter that refers to program 1 fails with "names no program". The cells are still valid, so the sensible repair is to treat the first cell as the start of program 1. I do this up front, whenever there are no programs and m_cells is not empty, by adding a single entry 0. I then return true before looking at the map at all, because with a count of zero there is nothing in the map to read.

The warning names the cell count through GetIfoCellCount(). The case with no programs and no cells still goes down the old path, and the title export should still fail there. The test goes in the bad-command table. It zeroes only byte pgc+2, marked by "-", and expects the new read warning. The existing entry, which clears both bytes, should still log the write error.